The default capture (256×256 at a 90-degree field of view) does not match what the viewer shows: a 350-pixel picture at 45 degrees. A freshly made image or pyramid opens resampled and softer than it needs to be. By default, captures should match the viewer, so a new scene opens one sample per picture pixel from its own camera.

Right now CaptureOptions defaults to 256×256. FitCapture falls back to its own 90-degree kDefaultFov and its own 0.95 kMargin. The viewer's size and field of view, kViewerSize and kViewerFov, live in the scene-kind header and are used to set pyramid switch distances. So an image made with no options is taken at a different resolution and angle from the one the viewer opens with, and the viewer has to resample it. I'll move kViewerSize and kViewerFov into this header, next to the capture options, and make them the width, height and FitCapture's default fov. That gives one source for "the viewer's picture". I'll also hoist the fitting margin here as kFitMargin, because pyramid posing needs it too.

Pyramid posing then widens the first level, both its view and its pixels, when the model doesn't fit the viewer's eye and no fov was fixed. The truth tests can drop their explicit fov and size settings and test the defaults. Their floors need re-measuring: the image and demo pyramid should come out closer to ray tracing.